Zooming the form is sluggish. Each zoom step repaints every round option button, and the style draws each one from scratch as several antialiased shapes. The window also repaints piecemeal as each control moves. The goal is for zooming to feel immediate. Buttons should look exactly as they do now, in every state and size and on high-density screens.

Today the proxy style only adjusts a metric and passes all drawing straight to QProxyStyle. So each PE_IndicatorRadioButton is rendered fresh from antialiased paths. The comment I'm adding puts a zoom step at thirteen of these buttons, and they recur in only a few looks and sizes. I'll override drawPrimitive and, for the radio indicator only, render into a transparent QPixmap at origin. I'll store that in QPixmapCache and blit it at option->rect.topLeft(). The cache key must cover everything that changes the picture: the state flags, the width and height, the palette's cacheKey(), and the painter device's devicePixelRatioF(). I scale the pixmap by that ratio and set its device pixel ratio so it stays sharp on high-density screens. Empty rects and every other element fall through unchanged. I use the shared QPixmapCache rather than a private map because its size is bounded and it evicts old entries on its own.

The window side matters as well. MainWindow::setFormLayout currently moves every control and then calls update(), so each move can queue its own region. I'll wrap placeControls() in setUpdatesEnabled(false/true), which should give one whole-window repaint. A test should check that each state and palette still renders as it does uncached, and that a change of ratio or size does not reuse a stale pixmap.